The X11 UI tests depend on fixed sleeps. They idle the frame for set numbers of milliseconds, sleep after remapping a key, and poll for a popup menu with a fixed number of tries. On a loaded machine the window may not be mapped yet, or the menu may not hold the keyboard when keys are typed, and tests fail for no real reason. The tests should wait for the state they need, with a generous bound used only to detect failure.

Today the test header offers `idleFor`, which idles the frame for a fixed time. `idleUntil` has a 3000 ms default. `findPopup` returns one override-redirect "popup menu" window. `PopupHand` makes its own `Host` inside its thread and polls `findPopup` a fixed number of times. The keys it sends can arrive before the menu has grabbed the keyboard, and the per-key pauses in the test only hide that race. The file dialog tests keep a near copy of the title search as `findTitled`. I will replace `idleFor` with conditions. A plain `waitUntil(done, seconds)` does the polling without the frame, and `idleUntil` uses it, with the default raised to 10 s. The time is only a bound on failure. An `isViewable` check lets setup wait for the child window to be mapped.

The title search becomes `viewableTitled`, which returns every match, because a menu with open submenus has several windows. The dialog tests reuse it and drop their copy. For the popup, a sleep cannot tell when the grab has happened. So `PopupHand` moves its `Host` into a member, selects FocusChange on it, gives it the input focus before the menu opens, and waits for a FocusOut with mode NotifyGrab. It acts only once the menu is found and that grab is seen. Because the host is now created before the thread starts, the focus is set before the click. Tests should check that typed keys land in the menu without pauses, and that setup passes only once the child window is viewable.